When the loader stops while another thread is still queuing request batches, a batch can be left behind and its done event never set, so whoever waits on that batch hangs. A worker can also miss the stop and keep sleeping, so the join blocks. Stopping must always join every worker and release every waiter, and this should hold across repeated stop/start cycles.

Today the workers sleep on a ManualResetEvent, wake_workers_. stop_loader clears running_ and then sets that event. queue_batch pushes onto queue_ whether or not the loader is running, then sets the event. That leaves two gaps. A worker that tests running() and then waits can miss both the change and the wake-up. And a batch pushed after the stop stays in queue_, where no worker will ever take it, so its done_event is never set. I want to change running_ only while holding queue_lock_, and make wake_workers_ a condition_variable that next_batch waits on with a predicate of "stopped or queue not empty". Then queue_batch either enqueues under the lock while running, or sets the batch's done event itself. Anything still queued at stop or destruction is released through release_queue. A plain event reset would still race, which is why I prefer the condition variable. The force-preload flag also splits into a requested value and an active value, so the running threads read a stable mode.

The test should reproduce the race. A producer thread queues eight batches, each with its own ManualResetEvent, while the main thread calls stop_loader. After joining the producer, every event must be set and thread_count() must be 0. It then restarts and repeats for many rounds, so restart after stop is covered too.